In the Reports dialog, the Printer set-up shows whatever orientation the last printed report left in the application's printer settings, not the orientation of the report the user has chosen. A user who picks a portrait report after printing a landscape one sees landscape and may print the wrong way. The set-up should show the chosen report's own orientation.

Right now CMainView::OnPreparePrinting is the only place that reads the remembered report's orientation callback. It keeps the low 16 bits of the answer, with portrait when there is no callback or no report. For portrait or landscape it writes that value into the DEVMODE that gApp->GetPrinterDeviceDefaults returns. Those are the application's shared settings, so the value sticks around afterwards. CReportsDlg::OnPrintSetup just calls fw::RunPrintSetup, which shows the stale value. I could copy the block into the dialog, but two copies would drift apart. Instead I'll move it into the report-printing module beside RememberedReport, as a function that takes a registration. The view and the dialog both call it, and the MainApp include moves with it. In the dialog I call it only when a report is selected and has a registration. An answer of 0 or any other unknown value must still leave the settings untouched.

A test should load the real report plugin and set two reports' orientation settings to portrait and landscape. It first forces the defaults to landscape, then opens the set-up for Holidays, Filters and Holidays again. It checks that the dialog shows portrait, landscape, portrait. It also checks that the shared DEVMODE ends up in portrait, since printing starts from it.